The WKT screen in front of GEOS lets through numbers too large for a double, such as 1e400 or a very long run of digits. GEOS reads these as infinities, so a text the library ought to refuse becomes a geometry holding infinite coordinates. Relating such a shape to itself, for example with QNGeographyHelper::intersect, can then misbehave. These texts should be refused in the same way as hexadecimal or non-finite number words: no geometry, and nothing intersects. Numbers too small for a double must still be accepted, reading as 0, so that POINT(1e-400 2) keeps parsing.

Today `screen` walks the text and, for each number, uses `numberLength` to measure the token. It checks only that the length is nonzero, that the number sits inside parentheses (depth above zero), and that a space, comma or closing parenthesis follows. It never asks whether the value fits in a double. GEOS's own reader turns an overflowing literal into an infinity, and the screen's comment already lists non-finite number words among the things the library refuses. An overflowing literal is the same case written another way.

I want a check on the measured token, called from the existing length test. `std::from_chars` is the natural first step: most numbers parse fine and can return false at once. It reports `result_out_of_range` for underflow as well as overflow, though, and both `+` prefixes and underflow need care. I strip a leading plus, because from_chars does not accept one. I can't simply look at the returned value to tell the two cases apart, since `value` is left unmodified on that error. So I work out the decimal magnitude myself. I count integer digits after the leading zeros. If there are none, I count minus the zeros after the point before the first significant digit. Then I add a parsed exponent and treat a positive total as overflow. Any out-of-range number with a positive decimal magnitude must be huge, and a zero or negative one must be tiny. I clamp the exponent accumulator at 100000 so that a long exponent string cannot overflow a `long`.

Edge cases include signs on the mantissa and on the exponent, leading zeros such as 000.0001e-400, and inputs that only become out of range through their exponent. All-zero mantissas never reach the slow path, because from_chars reads them as zero without error.

Tests should add overflowing texts to the refused list and assert that `intersect` of such a text with itself is false. They should also pin down that POINT(1e-400 2) parses and gives longitude 0. The fuzzer should call `intersect(text, text)` on every input and require false whenever no geometry results.